Some source files don't follow the project's formatting style. Includes sit out of alphabetical order inside their groups, and some lines are wrapped where they would fit under the column limit while others run past it. The sources should read as if the project's formatter had just been run on them, so that later diffs show only real changes and the format checks pass.

In this start-request test file, `<QApplication>` sits between `<QDir>`/`<QFile>` and `<QFileInfo>`. `app/ui/command_line.h` comes after the `functionsets` headers, so neither group is sorted. In `TheUserFolderIsMadeOnceAndEnteredAtEveryStart`, the `expected` initializer is split over two lines even though it fits on one under the wider limit the other files are being brought to. The companion files show the same kinds of drift. They have unsorted system and project includes, hand-aligned trailing comments and table rows, and constructors or one-line bodies broken early or overrunning. So this is a consistent reformat, probably run across the tree, not a hand fix in one spot.

I'll move `QApplication` to the top of the Qt group and `app/ui/command_line.h` to the top of the project group. I'll join the `expected` line. Behaviour must not change, since no statement, string or include is added or dropped. The check is that the file still builds, the same tests pass with identical messages, and a fresh formatter run leaves the file untouched.